Every format reader turns sysio's whole-file read status into an outcome with its own copied code, and they disagree. The generated-mesh reader reports a missing file with the bare path, while others use sysio's message. All readers should map read failures the same way.

In the generated-mesh `read`, I call `sysio::read_file` with a 128 MiB cap and map the status by hand. `IoKind::NotFound` becomes `Status::missing`, with `path.string()` as the detail. Any other failure becomes `Status::damaged` with `st.message()`. The same read-and-map block appears, with small variations, in the remesh-control, tri-surface, block-mesh, building-block, model-file, restart and input-data readers. Restart even keeps a private `read_file_then`. The drift has already happened: some readers give the bare path for a missing file, others give sysio's message.

I'll put one inline `detail::read_whole_file(path, text, max_bytes)` in a shared header. Missing maps to `Status::missing`, everything else to `Status::damaged`, and the detail is always `st.message()`, which I expect names the path. Each reader keeps its own cap. For generated mesh, the only visible change is the detail text for a missing file. Model-file still has to fill `info` before returning. The input-data list reader should read through the helper too, instead of `ListReader::open`. A test should check that a missing file gives `missing`, and that a file over the cap gives `damaged`.